When a schedule file holds records of several years, converting one year ends with a plain box. The user then has to rerun the conversion for each other year by hand. The end box should offer to convert every year at once. The window tests need to handle that box as well.

The window tests build the real form and replace its message hooks with lambdas that record what is shown. Today WindowControlsTest sets ShowMessage-style hooks and ShowMessageOfferingUndo, which records the message and returns false. Once the form gains a hook for the end box that offers 「すべての年を変換」, any test form that leaves it unset probably reaches the real task dialog or an empty std::function. That is why each place that wires the form, including the two setups in this test class, needs the new hook too.

I mirror the base-class wiring. ShowMessageOfferingAllYears records the message into Messages and returns EndBoxAnswer::AllYears when PressAllYears is set, otherwise Close. Its undo flag is ignored here because these tests never press undo through it. PressAllYears lives on WindowTestBase and defaults to false, so existing expectations keep seeing a plain close.